The upload and download session results come back with their keys sorted alphabetically rather than in the order they are built. A person reading the raw result text has to hunt for fields. The keys should appear in build order, e.g. "served", "diagnostics", "finished", "log".

Right now etrex_upload_plan and etrex_download_tracks build their results as nlohmann::json, and run_session collects its output into a plain nlohmann::json too. That type stores objects sorted by key, so the insertion order is lost. CommandResult already holds an nlohmann::ordered_json, so the order was gone before the value ever reached it. Converting at the end can't bring it back. The fix is to use ordered_json all the way through: the std::function result type in run_session's declaration and definition, the out object inside run_session, and both lambdas. The page reads keys by name, so it doesn't care about order. It matters only to someone reading the text.

The test fixture's value() currently converts back to plain json, which hides the order, so it should return the ordered_json as-is. Each session test should then collect the keys from items() and check the exact sequence. For upload that is served, diagnostics, finished, log. For download it is the flow's fields, then capabilities, finished, log.